The transfer tests, like the purchases, main-window and options tests, reach straight into the main window's member pointers: the peer manager, the paired-copies list, the forget button, the grid, the entry-panel edits, the tabs. Any change to how the window holds its controls breaks every one of these suites, even when the window behaves exactly as before. The tests should find each control by its object name and expected type, so that the window's internals can be reorganised freely while the tests still check the same behaviour.

Right now the transfer tests dereference members of the global main window directly. The Sender helper compares each discovered manager's copyId against Tillwick1->TethMangr1. The pairing tests read Tillwick1->LSTPAIRED and Tillwick1->ForgetPairBtn. The typing test sends key presses to Tillwick1->StringGrid1. The half-entered transaction test drives TabControl1, TabItem2, TAddRowBtn, Panel5, Edit5 and Edit6 through the same pointers. All of this makes the tests depend on those fields being public members of the window class with exactly those names and types.

That coupling is the problem. If the widgets move behind a generated form, into private members, or into helper objects, every test stops compiling, although nothing a user can see has changed. The other suites being converted alongside this one, for purchases, the main window and options, show that this is meant as one consistent move. I want every child lookup to go through a single typed by-name helper, written as control<T>("name").

I prefer a by-name lookup to adding accessor methods on the window. Accessors would still tie the tests to the window's interface and would need a new method for each control. Object names already exist, because the main-window test prints b->objectName() when a button check fails, so a findChild-style lookup costs nothing in the production code. The type parameter keeps call sites readable: QListWidget for LSTPAIRED, QPushButton for the buttons, QFrame for Panel5, QLineEdit for the edits, QTabWidget for TabControl1, a plain QWidget for TabItem2, StringGrid for the grid, and PeerManager for TethMangr1. PeerManager only has to be a QObject child of the window for this to work. That probably holds, but I still need to check it, and the same goes for the QActions the purchases tests look up by name.

Not everything changes. Tillwick1->isVisible(), windowTitle(), stores(), CURRENT_ACCOUNT and TIMER_INTERVAL are the window's own state, not child controls, so they stay as direct calls. MessageWin1->Label1 belongs to a different window and is left alone as well. Inside the typing lambda I call the lookup on every key press instead of caching the pointer. That is cheap, and it stays correct if the window rebuilds itself.

There are edge cases in the lookup itself. A missing name or the wrong type would return null, and the test would then crash on a null dereference instead of failing with a clear message. The helper should therefore fail loudly and name the control it could not find. Names must also be unique across the window's whole tree, or a recursive search could return the wrong widget. Lookups made after app.stop() and app.start() must find the controls of the new window, not stale ones. The forgotten-pairs test depends on this when it checks that both TethMangr1->pairedCopies() and LSTPAIRED are empty after the restart.

The tests should keep asserting exactly what they assert today. The paired list holds one entry containing the short fingerprint. The forget button is disabled until a row is selected, and clicking it empties the list, which stays empty after a restart. An unpaired sender leaves pairedCopies() empty. A half-entered purchase is either saved, leaving Panel5 hidden, or handled as before. If any of these fails after the conversion, the cause is the lookup, not the window's behaviour, so every object name used here has to match what the window actually sets.